If an observer of a context's will-save notification starts another save of that same context, the result today is unclear and could be a hang, an exception or a lost write. What I want: the nested save is refused and reported as a persistent store save error, and the outer save still completes once, reports success and writes its data to the file.

A will-save notification is posted to observers while a save of the context is under way. An observer can call RS_saveToPersistentStoreAndWait on that same context from its callback. Nothing pins down what happens then. A synchronous save re-entering itself could deadlock waiting on its own queue. It could also throw out of the notification, or save twice and double-report. The outer call is RS_saveWithOptions with RSSaveOptionParentContexts and RSSaveOptionSynchronously. Its completion handler has to fire exactly once with success. The re-entrant attempt should be turned down and sent through the error sink with kPersistentStoreSaveError, not silently dropped.

The save path probably needs a per-context "save in progress" guard that rejects re-entry and reports it; I still need to check where that belongs. The test should register a will-save observer that saves only on its first call, so it cannot loop. It then adds one record, "w1", and runs the outer save. It waits for the handler with a timeout so a hang fails the test. After draining the main queue it removes the observer. It checks that the observer fired once, the handler ran once with success, the sink holds exactly one error with that code, and the file holds just "w1".